Saving an ini file carries its own private copy of the "write to a temporary file, fsync, then rename over the original" routine. Other parts of the runtime need the same safe whole-file replacement, with proper error reporting. The wanted outcome is one shared routine for this. Ini saving should behave as it does today: it keeps the existing file's permissions and returns false on any failure.

Today `save` builds the bytes and then does everything itself. It creates a sibling temp file with `mkstemp` on `path + ".XXXXXX"`. It copies the mode bits of the existing file, or uses 0644 when there is none, and applies them with `fchmod`. It loops over `write` and retries on EINTR, then calls `fsync` and `close` and renames over the target. On any failure it unlinks the temp file and returns false. The routine only yields a bool, so the cause is lost and nothing else can reuse it. I'm moving the logic into the runtime files module next to `WriteWholeFile`. There it records the errno of the first failing step, maps a zero-byte write to EIO, still removes the temp file, and throws `FileError` for the path.

In `save` I include the files header, call the shared routine with the path and bytes, and turn a caught `RuntimeError` back into false. Two things still need a look. First, `FileError` has to actually derive from `RuntimeError`. Second, the mode parameter's default in the header should be 0644, so new ini files get the same permissions as before. Tests should cover three things: an existing file's permission bits survive a save, no `.XXXXXX` leftover remains after a failure, and saving into an unwritable directory returns false rather than throwing.